Writing a long PDF, such as a file of 200 boletos, is slower than it needs to be. Every page's content stream is compressed on the same thread that lays out the pages, so one core does all the work while the others sit idle. Large documents should be written faster by using the other CPUs the process may run on. Callers need a way to allow or forbid this. The output must be byte-for-byte the same as today, small documents must not pay any extra cost, and a failure while compressing must still surface as it does now.

Today `TPdfDocument::AddPage` lays out a page into `page_` and then compresses `page_.Data()` in place with `DeflateView`. It writes the `/Length`/`/FlateDecode` dictionary and the packed bytes straight into `out_`. Compression runs on the document's thread between layouts. For a page with a QR code it can take about as long as laying the page out, so on a long document roughly half the wall time could move elsewhere.

Handing the whole page to a worker would be the obvious approach. But layout depends on shared state (`res_`, fonts, marks) that I don't want to lock. So only the finished content stream moves to other threads. The catch is that the compressed size is unknown when the page's later objects are written, and the offsets recorded in `offsets_` depend on it. Instead of waiting, I leave a hole in `out_` at the stream's place and remember its position. At `Finish` I wait for all jobs, compute the cumulative filled size per hole, and map every recorded position through a `Placed` function. That covers the xref entries and `startxref`. Then I splice the streams in while building the final `QByteArray`. Holes are added in increasing order, so a partition point over the jobs finds how much filling precedes any byte. The result equals the sequential output exactly.

I'll pull the stream-writing code into one function. The inline path and the workers then produce identical bytes, which keeps the equality guarantee easy to trust.

The worker pool is its own class. It holds a mutex, two condition variables and a deque of jobs. A deque is used because its elements don't move as it grows, so a worker can compress its job outside the lock.

`Add` copies the content, because `page_` keeps being reused. It reuses the memory of jobs already done, so blocks go back to the thread that allocated them. It wakes a sleeping worker only once several pages are waiting, since a wakeup costs about one page's compression.

Thread count comes from `sched_getaffinity`, not the core count, so taskset and container limits are respected. I use at most three threads, one fewer than the allowed CPUs. I only do this when the document has at least eight pages and the caller allows it. If the system refuses every thread (a `system_error` or `bad_alloc` at construction), the document falls back to compressing inline.

Failures need care. A worker catches any exception into its job. `Wait` rethrows the first one in page order, matching what the sequential code would have thrown. If the document is abandoned early, the destructor sets `stop_`, drops pending jobs and joins every thread.

One related fix in `TDeflater::Pack`: it sets `capacity_` before allocating. If `new` throws, `capacity_` then claims more room than the buffer has, and a later call compresses into too small a buffer. Now that compression failures are caught and the process goes on, the deflater may be used again after such a failure. I'll set `capacity_` only after the allocation succeeds. I still need to check that `DeflateView` gives each thread its own compressor and buffer, since it will now run concurrently.

The caller `WriteReportPdf` passes the new allow flag from `TPdfInfo`, which needs that field and a look at its callers. The benchmark notes should say the CPU column now includes the compression threads for the 200-page file.

Tests should pin down that the output with workers is byte-identical to the output without them, for documents at and above the page threshold. Each xref offset and `startxref` must point to the right object. A document below the threshold must start no threads. A compression failure must propagate from `Finish`. Single-CPU affinity must fall back cleanly.